Each use case reports failure in its own way. The optimiser has its own fault enum plus a separate error string. The system file writer has another enum, and the search has a refusal enum. None of them carries the detail a message needs, such as how many combinations are uncovered or how large the system was, so text builders have to reach into nested results to find those numbers. Failures should be reported one uniform way, with the figure that explains them, so the messages and the tests can rely on a single source.

Today the optimiser records why nothing was written as an OptimiseFault value: GuaranteeOutOfRange, TooLargeForFile, RequestRefused, NoSystemInTime and others. When the optimiser refuses a request, the reason text goes in a separate optimiserError string. The file writer reports GuaranteeNotHeld, ReadBackDiffers or WriteFailed through SystemFileFault, and search refusals use SearchRefusal. So a message like "leaves 2 stored combinations uncovered" has to pull the count from systemFile.check.uncovered. The size in "a system of 1200 combinations" comes from the outcome's own fields. Three enums describe overlapping ideas, and the numbers live somewhere else.

I'm replacing them with one Fault value: a FaultReason, a count, and room for a message. Where optimiserError lives now, that text goes into the Fault. A guaranteeFault helper turns a SystemCheck into MembersMalformed, MembersUncovering or MembersNotStored. Each carries its count, so the text no longer looks at the check. A writtenFileFault helper maps the written-file result to a fault: refusedBeforeReplacing becomes the read-back fault, and an unwritten file becomes the write failure. I considered keeping the per-use-case enums and just adding a count field to each. That would still leave optimiseOutcomeText, searchFaultText and the refusal message each switching over different types.

The order of the guarantee checks matters. Malformed members come first, then uncovered ones, then members not stored, so a system with several problems still reports one reason. The NoSystemBelowCapacity fault now carries storedCount and TooLargeForFile carries systemSize. settingsMistake goes away here, so its range checks need a new home and I still need to confirm where they end up. The writer and the optimiser both have to feed the same Fault into outcome.fault and systemFile.fault so the two agree.

The tests should build their outcomes the way the production path does. For the file faults they set the file flags and call writtenFileFault, rather than writing a reason by hand. Then they check that the existing texts are unchanged: the uncovered count, "No space left on device", the read-back message and the 999 limit. The search tests switch to searchFaultText and to checking fault.reason against NothingToSearch.